The test suite for the heat-exchanger program has grown heavy. Several tests check the same behaviour in slightly different ways: English captions are spot-checked in one place and the report after the British flag in another, and language tables are checked entry by entry. The suite is slow to read and brittle whenever a caption string is touched. I want a leaner suite where each behaviour is pinned once, in the place it belongs. The language tests should keep only the checks that add something the rest of the suite does not already cover.

The language test file now has several overlapping tests. `EnglishCaptions` clicks the UK flag and spot-checks ten field, group, button, report and window captions. `DanishFlagRightAfterStartChangesOnlyBlanks` clicks DK straight after start and checks three captions and one list item. `SwitchTouchesNoFieldText` records every non-list field text, switches to English and compares, then checks two report labels. `TablesAreComplete` walks `kDanish` and `kEnglish`, requires every row caption to be non-empty, and pushes every report entry through `SetCaption` expecting no throw. `ListsReturnToTheirRecordedPositions` and `ReportAfterTheBritishFlag` remain after it.

These tests mostly pin literal strings that already sit in the language tables. A sample of English captions, checked one at a time, adds little over `ReportAfterTheBritishFlag`, which already asserts the English report text after the same click. Each of these literals is another place to edit whenever a wording changes. `TablesAreComplete` checks the table data itself, not behaviour. If a report label were missing, the flag-click tests would probably fail anyway, but I still need to check that this holds before relying on it. I am removing the four tests and not rewriting them into a table-driven form. A loop over every entry would just repeat the tables back to themselves.

I am doing the same across the suite so it is consistent. The start-up test collapses into one comparison of `CaseTexts()` against the full thirty-value array, and the per-field pairs and `kStartResultsEnglish` go. The window-creation caption checks go too. The short-file loading scenario leaves the case-file form tests, because the reading rules belong with the case-file code and its own tests. The function tests go from a parameterised table to a plain worked-values test.

The edge cases I am giving up need a deliberate check. The Danish-flag test was the only one in this file pinning the quirk that a DK click right after start changes only trailing blanks. For example, "Kold sekundær ind [°C] " becomes the version without the trailing space. The start-up caption test that recorded the trailing-space versions is also going. I need to confirm that nothing else relies on that distinction, or accept that it is no longer pinned. `SwitchTouchesNoFieldText` was the guard that a language switch leaves field texts alone. I should look for a remaining test that compares `CaseTexts()` across a flag click before I drop it.

After the change, the language file should still pin two things: lists return to their recorded positions, and the report reads correctly after the British flag. Those are behaviours, not copies of table rows. Nothing in production code changes here. The helper `AllCaptions` stays, since the remaining tests probably still use it.